When a comparison listing is saved from the compare window, each character Shift_JIS lacks becomes a single "?" byte, even if the window shows it two columns wide (Hangul, emoji and the like). Rows of such lines then come out shorter in the file than on screen, and the two sides stop lining up. The saved file should match what kolbran-tool compare -o writes: when text-form detection is on, a two-column character Shift_JIS lacks is saved as "?" and a blank, so the file's rows line up as the window's do. Without detection, the save should stay as it is now.

Today ListingView::WriteSjis cuts the listing text into parts at line ends and passes each part through ToSjis as a whole. A character with no Shift_JIS code becomes one "?" byte, whatever its display width. With detection on, the window lays rows out in display columns, so "한국어" takes six columns on screen but three bytes in the file. The padding that follows was measured in columns, so the closing bar and the right-hand side move left in the saved file. The command-line listing already handles this per character, and the window's save should give the same bytes.

I don't want to add a second per-character loop to the view. Instead WriteSjis will call AppendCompareListingSjis from the compare code, the same routine the tool's output uses, and gain a displayColumns argument that the caller sets when rows are measured in columns. With it off, the output should equal today's ToSjis result, so UTF-16 files read the old way, whose rows are counted in Shift_JIS bytes, still line up. The part buffer can be kept across iterations and resized to zero instead of being built anew each time. The include changes from core/CodePage.h to compare/Compare.h. The caller that handles the save command still needs a look, so that it passes the flag from the detection setting.

Edge cases matter here. A surrogate pair such as 😀 is one character: it must give one "?" and one blank, not two "?". A combining mark such as U+0301 after "e" takes no columns, so it becomes "?" with no blank. A real "?" in the text gets no blank. A character Shift_JIS has, such as 漢, must keep its two bytes unchanged in both modes.

For tests, I will check ListingView directly with a row that mixes Hangul, an emoji, a kanji and a combining sequence, once with columns and once without, and compare the exact bytes. Then an end-to-end test on the compare window compares two short Hangul files and saves the listing, in both settings. With detection the files are UTF-8 with LF, and the row should read "? ? ? " padded with blanks to the bar. Without it the files are UTF-16 with CR LF and the row should read "???" with the old padding. In both cases the left and right rows must end at the same width.